The fields of the key-binding record in this file are named in lower camel case: command, keyCount, key1, key2. Elsewhere the project's structs are moving to capitalised field names. The key-binding record should follow that convention too, so that the binding tables read the same as the rest of the code. Nothing about how keys are bound or matched should change. That covers replacing an existing binding, the preference for an exact key code over a character match, and two-key sequences.

The anonymous-namespace Binding struct holds a command, a key count of 1 or 2, and up to two KeyCodes. It is written by Bind, which looks for an entry with the same keyCount and key1 (and key2 when the count is 2) and overwrites its command. It is read by MatchBinding in four passes. The first looks for an exact single-key code, the second for a single key that SameKey accepts, and the third for the first key of a pair. Only if a pair starts does it call ReadEditorKey and try to match the second key. The lowercase field names are the only thing out of step with the capitalised members used elsewhere, such as Command and Key in the door-key binding table and the kit state.

Since Binding is local to this translation unit, renaming its fields to Command, KeyCount, Key1 and Key2 needs no other changes outside the file. I keep the function parameters command, keyCount, key1 and key2 in lower case, which matches how locals and parameters are named elsewhere. That separation also makes conditions like b.KeyCount == keyCount easier to read. I won't restructure the lookup loops or change the pass order, because any reordering would change which binding wins.

It's a pure rename, so a successful compile is the main check. Existing tests should still confirm that rebinding the same keys replaces the command rather than adding an entry. They should also confirm that an exact code beats a SameKey match, and that a pair prefix reads exactly one more key and returns 0 when nothing matches.